The idle-CPU benchmarks measure the same figure in two places. One is the windowed run under Xvfb, taken in each state. The other is the headless run with the port open and idle. Both sample the CPU of the program and of a bare reference process over the same span, then report the two usages and their ratio against the same "ratio <= 1.1" bar. Each site carries its own copy of that logic and of the long report text, so the two can drift apart. I want one definition of that comparison that both benchmarks use. The reported figures, wording and threshold should stay the same.

In the benchmark file, benchWindow has a lambda, measure, that does the following. It reads processCpuSeconds for the program child and the bare child, waits seconds * 1000 ms, and reads both again. It then calls report with a figure name, a formatted line and the bar "ratio <= 1.1". The line holds the program's CPU seconds and percent, the bare process's seconds and percent, and programCpu / bareCpu to three decimals. benchHeadless repeats the same five sampling lines and almost the same report call inline, after its three-second settle. Only the figure text and the description of the bare program differ.

That duplication is the need. If someone changes the precision, the percent formula or the threshold in one copy, the other keeps the old form. The two lines would then stop being comparable in the output. The sampling order also has to match in both places: read both baselines, wait, then read both again. If one copy were reordered, its interval would skew without anyone noticing.

I will add a helper, reportCpuAgainst, in the anonymous namespace next to Child. It takes the two Child references, the seconds, the figure string and a short phrase naming the bare program. I considered passing a whole message template instead. But the only part that really varies is the name of what the program is compared with, so a single phrase keeps every number in one format string. The lambda in benchWindow stays, because it still adds the state to the figure. It becomes a single call. benchHeadless calls the helper directly, and its memory report that follows is untouched.

Unifying the text does change the wording a little, and I accept that. The window line used "window's %3 s", and the headless line put a colon before the bare figures. Both will now read "against <phrase>: x s (y %): ratio z". The threshold string and the numeric formats ('f' with 2 decimals, and 3 for the ratio) stay exactly as they are. The edge case that was there before is still there: if the bare process used no measurable CPU, the ratio divides by zero and Qt will print inf or nan. The helper doesn't make that worse, and I won't change the behaviour here. The helper takes the children by non-const reference although it only calls process.processId(). Const would do, but non-const keeps it in line with how the callers hold them.

This pairs with a change in QtSerialLine::readAll. That function read m_sinceOpen.elapsed() on every pass, even when nothing had arrived and the line held nothing. It will now read the clock only when feeding data or taking a held line, so an idle line costs no clock read per pass. That matters for the headless idle ratio this benchmark reports. Nothing else has to change for the refactor. The Child struct and the report and waitMs helpers are used as they are.

For checking, running both benchmarks should produce the same figure names as before. The result lines should carry the same numbers in the same format, differing only in the connective wording noted above. The ratio should still be judged against "ratio <= 1.1". It is worth confirming that the helper still reads both processes before and after the same wait, so the two CPU deltas cover the same interval.